The program can only be built against Qt and ICU. On Windows it should build and run with the system's own window interface, collation and code page 932 tables instead. main still hard-wires the Qt front end, the Qt downloader and the known-folders helper. It still builds its argument list straight from the raw argv strings. Startup should work the same on whichever platform the build targets.

Today main's Run picks the terminal or the Qt window through ChooseFrontEnd. On the terminal path it constructs a cQtDownloader from DownloadFolder() and DownloadBase() and passes it to RunTerminalFrontEnd. Otherwise it calls RunQtFrontEnd. main also builds its argument vector directly from argv + 1 to argv + argc. All of that ties the entry point to Qt, and the raw argv strings are probably not what Windows gives for non-ASCII arguments. The ICU uses in the collation and Cp932 code are moving behind platform headers in the same effort. So main has to stop naming Qt too.

I would rather not scatter #ifdefs through main. The plan is to include one window front-end header that declares RunWindowFrontEnd and MakeDownloader, and let the build link app/qt or app/win32. MakeDownloader returns a unique_ptr<cFanDownloader> that saves into the user's download folder. So the terminal path keeps its downloader alive for the call and passes *downloader as before. The KnownFolders include moves into the Qt implementation. ProgramArguments(argc, argv) from platform/Arguments handles the conversion per platform. I'll still need to check how it treats argv[0], so that ParseCommandLine keeps getting only the arguments after the program name. A test should pin that down, and should check that Help and the terminal path still behave the same.